A few statements in the zelv-phrases source are wrapped in ways the project's formatter does not produce. They sit in the option check, the "lines removed" message, the undo confirmation and the standard-output error path in main. Running the formatter over the file therefore rewrites them, which creates noise in every later change. The file should match the formatter's output exactly, with behaviour and message text left alone.

The code works. In checkOptions, the UsageError construction is broken across two lines even though the whole throw fits on one. In printKept, the ngettext call puts `count` on its own line when it fits after the plural string. In undo, the formatText call wraps after the translatable string, where the formatter would open the call and indent both arguments together. In main, the OutputFailed handler breaks the stream chain before formatText instead of before the trailing `'\n'`. Each of these is hand wrapping that differs from what the project's clang-format settings emit. I infer that from the shapes involved, and the config itself still needs a check, probably for a column limit of about 100.

I only reflow whitespace and line breaks, and I keep the order of operands, the translatable strings, the exit codes kUsage and kFailure, and the plural arguments unchanged. I deliberately don't reword the messages to make them fit. That would force translation catalogs to change for no gain. Because the msgids are byte-identical, gettext extraction should give the same catalog, which is worth confirming. Other source files may carry the same drift and can be formatted alongside this one. No behavioural test applies. The thing to pin down is that running the formatter in check mode over the file reports no changes.